The platform file-system layer cannot yet tell whether two paths name the same file. It also cannot tell a regular file from a link, pipe or folder, and it cannot list a folder in a fixed order. It has no way to give a new file another file's owner and permissions either. The LHA archive writer, which rewrites archives and adds members from folders, needs all of these. The results must be the same on every file system.

Today this header offers existence checks, case-insensitive name lookup, DOS attributes and Unix modes, and setting permissions or times. That is enough to read archives but not to write them well. When the writer replaces an archive it has to give the new file the old one's permission bits and, where the process is allowed, its owner and group. When it collects members it has to skip things that are not regular files. It should also notice when a path it is asked to add is the archive itself, and it should walk folders in a repeatable order. I am declaring a small set of functions for this. There is a FileId of device and inode with a defaulted operator<=>, so identities can be compared or kept in a set. There are isRegularFile and isSymlink, folderEntries, and copyOwnerAndPermissions. These go in the platform layer rather than using std::filesystem inside the writer, so the writer stays behind the same interface it already uses.

Several edge cases matter. fileIdentity and isRegularFile follow links, so a dangling link gives nullopt or false, while isSymlink looks at the link itself. folderEntries drops "." and "..", sorts by bytes because directory order differs between file systems, and returns an empty list when the folder cannot be read. A process that is not privileged cannot give a file away, so copyOwnerAndPermissions falls back to changing the group only. It ignores a failure there and returns false only when the model is missing or the permission bits cannot be set. Tests should cover ordering, links, a pipe, a folder, identity through a link, and copying 0640. Owner checks should run only as root.